When a hub built from the new signed-packet release starts on a work folder left by the first version, its hub.dat has no epochs and the old format header. The hub should convert that store instead of refusing it. It should keep the message numbers already received from each BBS, so that an unsigned packet resent by a member is still recognised as a duplicate and is not passed on twice. The hub should also log that the conversion happened.

The hub store now keys its last-seen message numbers by sender and epoch, and a file written now starts with "TOVRAKH2". A first-version hub.dat starts with "TOVRAKHB". Its layout, going by the bytes I plan to write in the test, is two empty 4-byte counts for standings and mail, then a BBS count, then for each BBS an 8-byte address and a 4-byte last message number. When LoadHubStore meets that magic it should read the old layout and file each number under the BBS with epoch 0. I choose epoch 0 and not a fresh epoch because members still running the first version send unsigned packets with epoch 0, and those numbers only matter for such packets. A signed packet carries its own epoch and starts its own count. The next save writes the new format, and the hub logs "upgrade: hub.dat converted" in league.log.

The test writes that old file for 1:100/2 with message 5. It then drops an unsigned packet (kUnsignedPacketVersion, epoch 0) from that BBS that carries message 5 again. It checks five things after the run. The file now starts with "TOVRAKH2". lastMessage at {kAlpha, 0} is still 5. No kHubMessages packet goes out. The log holds "#5 was received before" and the upgrade line. The member-side state conversion is covered separately, in the export test.